When the reference server runs as its own process for the demo or for hand testing, there is no way to make it offer mirror addresses beside each download address. Only the in-process tests can turn mirrors on. The standalone server should take a mirror count on the command line, bounded to a sane range, so that mirror fallback can be tried by hand.

Today the standalone entry point parses state, catalog, record, token and control-token options into the server options, and port into a variable of its own, and starts the server. The server itself can now list mirrors in its downloadUrl answer. It builds one entry per mirror from 1 up to `m_options.mirrors`, and tests set this through `setMirrors`. The process has no way to fill that field, so the demo always runs without mirrors. The simplest route is to bind a `--mirrors` option straight to `options.mirrors`, the same way `--token` and `--record` are bound. Setting it after start is not needed here, since the count only has to be known before serving begins.

The option needs a bound. A negative count makes no sense, and a huge one would bloat every answer, so I restrict it with a CLI range of 0 to 999. When the flag is omitted, whatever default the options struct carries is kept, probably 0. The usage comment at the top of the file has to list the new flag too. For checking, the flag is easiest to exercise by hand: start the process with a couple of mirrors and see that the downloadUrl answer carries them, and also confirm that an out-of-range value is rejected at parse time.